The population can be re-created with a size other than the default, but individual selection and the per-generation average fitness still assume the fixed default size. With any other size, agents may be handed out-of-range individuals, or the reported average is wrong. Both should follow the state's actual population size.

Right now assignIndividuals draws r and maps it to an index using roundHalfEven(r * (kPopulationSize - 1)). It does this even though SimState carries popSize, and the population-reset routine sets popSize. If the population is smaller than the default, k can index past the end of s.population. If it is larger, individuals above 99 are never picked. In endGeneration, totalFitness divides sumFitness by the same constant, so the average is wrong whenever the size differs. Since the constant is going to live beside the reset function as a default, these two places should read s.popSize instead. That keeps the existing rounding, so the two endpoints stay half as likely.

One edge case is popSize 0. The reset function accepts a size that is not negative, so 0 is allowed. Then the index computes as roundHalfEven(r * -1). That is out of range for an empty population, and the division becomes zero over zero. This probably needs a look. Tests should check that all chosen indices fall in [0, popSize-1] for a non-default size, and that totalFitness equals the sum divided by popSize.